When a batch of work run in child processes finishes, a child that has already handed back its whole result but is still being torn down is currently reaped by a detached thread started just for it. Each such child costs a thread that nobody joins, and the runner starts threads it has no other need for. That sits badly with code whose whole job is forking. I want these children still not to be waited for, so a run returns promptly on a busy machine. They should be cleaned up later without any extra threads, and zombies must not pile up across runs.

Today `reapLater` checks `r.child.ended()`. If the child has not ended, it calls `Child::reapInBackground`, which copies the pid into a lambda and starts a detached `std::thread` that loops on a blocking `waitpid` until it stops getting EINTR. It then marks `reaped_`. If the thread cannot be created, the `std::system_error` catch falls back to `wait()`, which blocks the caller, the very thing the background path was meant to avoid. So every lingering child costs a thread that outlives the call and can never be joined. Starting threads in a process that goes on to fork more children is probably unwelcome in its own right. That is the reason `<thread>` and `<system_error>` are included at all.

I keep the non-waiting behaviour but drop the thread. The child is handed to `leaveForLater`, which records its pid in a file-level list and marks it reaped so `Child`'s own teardown does not wait on it. At the start of each `runInChildren`, `reapLeftovers` goes over that list with `waitpid(pid, …, WNOHANG)` (retrying on EINTR) and drops every entry whose result is not 0. That covers a child that has now been reaped and also one that errors, for instance with ECHILD when the parent ignores SIGCHLD and the system has already reaped it. A child that is still running stays on the list for the next run. Whatever is left when the process exits is reaped by the system. I considered a blocking reap at the start of the next run instead, but that would just move the wait rather than remove it.

The list and its mutex are shared by all calls. `runInChildren` could probably be entered from more than one thread, so both `leaveForLater` and `reapLeftovers` take `left_mutex`. `reapLeftovers` holds the lock across non-blocking `waitpid` calls only, so it never holds it long. `leaveForLater` is declared in the class and defined after the globals because it needs them. `<mutex>` is added, `<thread>` and `<system_error>` go, and the comments on `reapLater` are updated to match.

A test should run a batch where a child lingers after closing its pipe and check that the call returns without waiting for it. Then, after the child has ended, a second `runInChildren` should leave no zombie for that pid. A child still alive at the second run should be kept and reaped by a third. With SIGCHLD ignored, the entry should be dropped rather than retried forever. No threads should be created along the way.